On panels without a graphics chip, the on-screen keyboard takes a long time to appear the first time and uses a lot of memory. Qt Quick draws it through OpenGL, and on these panels OpenGL runs in software. The keyboard looks the same when drawn with Qt Quick's own software renderer, and it comes up much faster with far less memory. It should therefore be drawn that way whenever the terminal types through the keyboard. The exception is a panel whose environment already names a renderer: that choice is the panel's own and must be kept. A test should confirm that the first keyboard at terminal startup uses the software renderer.

Today the first-keyboard test starts each case as a child process. In `start()`, the parent copies `keyboard::startupChanges(env, true)` into the child's environment, so the child only sees environment variables. That was enough while startup only meant the input method and Korean. It is not enough once startup also has to choose the Qt Quick graphics API. That choice is a call made inside the process before Qt Quick's first window, not a variable that can be handed down. So the child should start the way the terminal does, by calling `keyboard::prepareStartup` itself before `QApplication` is made. I pass an empty conf path to stand for a panel with no keyboard setting of its own, and the env copying in `start()` goes away.

In `prepareStartup`, I set the software graphics API only when the keyboard is `running()` and the environment names no renderer. The variables that count are `QT_QUICK_BACKEND`, the older `QMLSCENE_DEVICE`, and `QSG_RHI_BACKEND`. A variable that is set but empty counts as not named. A panel that names a renderer keeps it, even when it names software. I use the process-level API rather than exporting `QT_QUICK_BACKEND` because an exported variable would be inherited by anything the terminal starts. The call has to come before the first window, and the keyboard's window is the program's only Qt Quick one.

The case must record `QQuickWindow::sceneGraphBackend()` at the very start of `startedCase`, before any window exists. The offscreen platform falls back to the software renderer once a window is made, whatever was asked for. Reading the value later would make the check pass for the wrong reason. The test then compares that recorded value with "software" in `firstKeyboardIsWhole`. The rule for which environments leave the renderer alone belongs in the keyboard-setting unit test as a data table:
- a fresh panel gets software;
- an empty `QT_QUICK_BACKEND` gets software;
- any named backend, including software itself, the old device name, or an RHI backend, is left alone.